The shipped defaults for handle options (user agent "Talvora", disposition "upload", web CA path "/tmp", keep_post 7, auto_referer on, and the timeout, speed, size, SSL version and redirect limits) are hand-written in the default-handle reset. Each option's key, range and fallback live in the option table in a different file. The two lists can drift apart, and adding an option means editing both. I want the option table to be the one place that says what each option starts as. The default handle must come out with exactly the same values it has today.

Right now `reset_default_handle` zeroes the default handle, sets up its mutexes, and then assigns seven config fields by hand: `connect_timeout` 5, `low_speed_limit` 1, `max_filesize` 0x200000, `ssl_version` 3, `max_redirs` 5, `keep_post` 7, `auto_referer` 1. It also copies "Talvora", "upload" and "/tmp" into `user_agent`, `disposition` and `ssl_web_capath` through a small local `copy_text`. Meanwhile `kOptions` already describes every option: its offset into the handle, its capacity, its kind, and for numbers an accepted range plus a `fallback` stored when a value is out of range. So the knowledge of what a field starts as and what it reverts to sits in two files. Nothing keeps the two in step.

I'll make the table carry the default and have a single routine apply it. For numbers I reuse `fallback` and widen its meaning to "the default, and what an out-of-range value becomes". For the range-checked options, the value a bad input reverts to should be the starting value anyway. For text I add an `initial` string, "" unless stated, plus a `text_with_default` helper so the three text entries with defaults read clearly. `flag` gains an optional initial value so `auto_referer` can start at 1. `keep_post`'s fallback moves from 0 to 7. The new `durl_option_defaults` walks `kOptions`. It `snprintf`s `initial` into text fields within their capacity, copies `fallback` into every other non-`none` entry, and skips `none`. The reset then calls it in place of the hand list, and `copy_text` goes away. The declaration belongs in the shared internal header, with a note that the caller holds the handle's lock or owns it alone. A separate defaults array keyed by option id would also work, but it would recreate the same two-list problem. The table already knows every offset.

Several things need checking before I trust that the default handle comes out identical. The old code set `connect_timeout`, `low_speed_limit`, `max_filesize`, `ssl_version` and `max_redirs` directly. Those entries aren't touched here, so their existing `fallback` values must already be 5, 1, 0x200000, 3 and 5, or the defaults silently change. The numeric copy writes `sizeof o.fallback` bytes regardless of `o.capacity`, so I have to confirm each numeric member it targets is that wide. A narrower one would have bytes past it overwritten.

Widening `fallback` also changes the set path if the setter ever stores `fallback` for `Kind::integer` or `Kind::flag`. `keep_post` has lo and hi both 0 and no warning. If integers are range-checked, a rejected value would now become 7 instead of 0. The same question applies to `auto_referer` now carrying 1. I need to read how `durl_set_option` handles those kinds before relying on this.

Every other text entry, including `CUSTOM_METHOD`, which lives on the handle rather than in `cfg`, and every seeded or secret field, now gets an explicit empty string. Every other numeric entry gets 0. On a freshly zeroed handle that is the same state, so those writes should be harmless. Anything else that resets a handle and might later call this routine must be zeroed first too.

A test should reset the default handle and compare every option against the old literal values: the three strings, `keep_post` 7, `auto_referer` 1, and the five numeric limits. It should also check that fields without defaults read empty or zero. Last, it should set `keep_post` and `auto_referer` to odd values and confirm they are stored or rejected exactly as before.